Two problems need fixing. When a form file is loaded, the property sheet keeps showing a new form's default values instead of the loaded form's own values, such as its frame colour. When a design window is closed, it stays the current form with its object still selected. The sheet, the arrow keys, Cut, Paste and Undo then keep editing a window the user can no longer see.

They should follow the shown window that was activated most recently. If no window is shown, they should follow nothing.

Right now `load` calls `readForm` and then reports skipped records. Reading is not an undo step, so nothing tells anyone that the form's values changed. The property sheet keeps the defaults it showed for the freshly created form. The fix is to call `form.notifyChanged()` right after reading, so listeners such as the sheet refresh. A test can write a form whose frame colour is 8388608, watch `rowsChanged`, and expect "Navy".

After asking whether to save, `closeForm` only calls `setShown(false)`. The project's current design window and selected object stay pointed at the hidden form, so nudges, Undo and Paste still act on it. After hiding, I want to move on if the closed form was current. I search `formsInWindowOrder` for the first candidate that is still shown and call `makeCurrent` on it, which probably also selects that form's screen. If no shown form is left, I clear both the current window and the selection. I rely on `formsInWindowOrder` putting the most recently activated window first, and that ordering still needs a check. Closing a form that is not current must change nothing. Still, if the selection somehow belongs to the closed form, I clear it. Tests should cover closing a non-current form, closing the current one and landing on the earlier-activated one with keys doing nothing to the hidden button, and closing the last one and ending with null.